When a page passes the bytes of a picture file to the shell as a JSON array, the shell must accept only whole numbers from 0 to 255. Any other value, such as out-of-range, negative or fractional numbers, strings, nested arrays, objects, base64 text or null, must cause the whole argument to be refused. Nothing should be silently truncated or coerced into a corrupt image.

Pages hand picture data to the shell's facilities as a JSON list of numbers. The strict reading I want is this: the argument must be an array, and every element must be an integer with 0 ≤ n ≤ 255. An empty array is valid and yields an empty byte vector. Anything else yields std::nullopt so the command can refuse. Examples are 256, -1, 1.5, the string "7", a nested [1], an object keyed by index, a base64-looking string, or null. A forgiving conversion that casts each number to uint8_t would wrap 256 to 0 and -1 to 255, and would truncate 1.5. That would quietly damage the file, so rejecting the whole thing is better than skipping bad elements. I'm placing this helper in shell::facilities::detail under the name byte_array_arg. It takes a parsed Json value and returns std::optional<std::vector<std::uint8_t>>, and it lives in common.hpp so the facilities that take pictures can share it.

The test should be table-driven like the accelerator one. It should check both ends of the range, 0 and 255, so off-by-one bounds show up. It should also cover each wrong JSON kind, because the integer-versus-float check is the one most easily skipped.